The "app_context_init" boot step in App::init runs a no-op, so the app context service is never created during startup. It should be constructed at that point in the boot sequence, so that it exists before the steps that come after it.

App::init runs its startup steps one after another through run(). Each step has a name, a task, an optional timeout and a continues policy. Several steps, including "app_context_init", pass the placeholder nothing. So the step shows up in the boot sequence and probably in the boot logger, but it does no work. ServiceAppContext is only created whenever something first asks the DI container for it. That makes its setup time unpredictable and not tracked under its named step.

I am replacing nothing with a small coroutine lambda that calls di.get<ServiceAppContext>() and then co_returns. Resolving the service through the container, rather than building it by hand, keeps the singleton lifetime the container already manages. I add the include for service_app_context.h. I keep the empty timeout and the continues policy, so a failure here still lets boot go on. I still need to check that the service is registered in di_setup; otherwise this step will fail at runtime. A test should check that the service is resolved when this step runs.